In the full-text index, each line's channel is stored as a token that is an ordinary CJK ideograph (U+4E00 + channel). That is a real kanji a caption or a query can contain. Only the search's column restriction keeps a query word from matching a channel. The channel marker should be something no query word can ever name, so channel and station filters stay exact however the match is written.

Today `channel_token` encodes U+4E00 + channel, and the SQL macro `ONESEG_CHANNEL_TOKEN` builds the same value with `char(19968 + …)`. Both land on kanji such as 一 and 丁, which are word characters to the tokenizer and to query parsing. `LineMatch` avoids false hits only by wrapping the user expression in `text : (…)`. I move the marks into private-use plane 15, starting at U+F0000, which no caption decoder produces. `is_word_char` rejects them, so a query made only of a mark has no words and fails with `QueryError`. Because query words can no longer reach the meta column, the `text :` prefix can go and the expression is just parenthesised.

The tokenizer still has to emit a mark as its own token even though it is not a word character. Otherwise the meta column indexes nothing and channel filters break. The macro becomes `char(983040 + …)`, and it must stay equal to `first_index_mark` in C++. Plane 15 leaves room for channels up to 0xFFFF. A 4-byte UTF-8 sequence still fits the 8-byte buffer. Indexes built with the old tokens probably need rebuilding, which still needs a look. The test should check that searching a channel token throws `QueryError` and that the per-channel index counts still match.